The benchmarks for heavy documents cover oversized raster logos and long vector backgrounds, but nothing measures what happens when the logo or a template's background is a PDF built to exhaust its reader. Such cases include a deep chain of references, a mesh shading painted many times, a background with a huge page count, and a cross-reference table that claims millions of objects. We want these measured as both logo and background. Each run should report its time, peak memory and page count, plus the invoice's size next to the embedded PDF's size. That way a regression in the bounds, or an invoice bloated by a copied-in PDF, becomes visible.

Today `mät` runs the job on a prepared document, checks the exit status, and records manual time, `peak_MiB` and `pages` taken from whatever PDF lands in the temporary output folder. The existing cases cover raster logos, refused from the header or decoded for their frame, and stroked backgrounds. A PDF used as logo or background takes a different path through the background reader, and the benchmarks never exercise that reader under the hostile shapes the project's tests now guard against: chained arrays, repeated mesh shadings, many pages, and an inflated xref. The budgets also need a size dimension. A logo PDF that is accepted gets embedded, so the invoice must not grow by more than the PDF itself plus some slack.

So `mät` should also report the output's size as `pdf_KiB`. It also takes an optional byte count for the embedded file and reports `file_KiB` only when that count is nonzero, so the raster cases keep their current counters. The loop over the output folder already takes the last entry for the page count, and I read the file size from the same entry.

To build the documents I want one helper that takes a name, a generator for the PDF, whether it goes in as background or logo, and the number of records. It hands the right argument order to `bänk::tunga::dokument`. It also has to return the PDF's size, which is only known inside the generator. `dokument` probably builds the file only when it is missing, so I keep the sizes in a static map keyed by name. Within one process, repeated registrations with the same arguments then still see the size. If the document already exists from an earlier run and the generator never runs, the size comes back as 0 and `file_KiB` is simply left out. That is acceptable for a benchmark and better than regenerating a 45 MB file every time just to learn its length.

The cases follow the header comment. The 30 000-array chain runs as logo and as background. The background case expects status 1 and the logo case expects 0, matching the test where a hostile logo is dropped with a warning and a hostile background stops the invoice. The mesh is tried at 50 and 250 thousand triangles, each painted ten times, as logo and as a background of 40 pages (via `posterFör(40)`) under a malformed crop box `"0 0 595"`. The crop box goes through the new parameter of `pdfMedNät` and is probably read as the media box. Only the large background is expected to fail. The large logo is left out, and the small mesh is put in, once. The 200 000-page background should succeed and is read as its first page. The xref logo claiming ten million objects should be left out after its reader hits its limit.

I use `std::function` for the generator, so `<functional>` is needed. Three iterations with manual time keeps the slow cases tolerable.

The header comment states the budgets the runs should be compared against: 512 MiB and 10 s overall, and `pdf_KiB` at most `file_KiB` plus 64 KiB more than without it. It also gives 0.5 s for refusing the chain and 256 MiB and 3 s for the xref reader, matching the warning text in the test. The benchmark itself asserts only the statuses. The limits are for a reader of the counters to check, and the statuses pin down which documents are refused and which are kept.